Message texts from the [Message] section of the language files are called up everywhere by a bare key string and a copy of the Chinese fallback, such as "Msg85" with its sentence. The same message is duplicated across the CLI, dialogs and core code, and the copies can drift apart. Each message should be named once and referred to by what it says.

The CLI's terminalAdd reports the Incomplete and Duplicate registry results by calling MessageText with the literal keys "Msg85" and "Msg86" and their Chinese fallback strings. The terminal dialog repeats those same two texts through LangText with the "Message" section spelled out. Other callers do the same with "Msg61", "Msg111", "Msg46" and "Msg165". A typo in either the key or the fallback in one place would go unnoticed.

I'll gather the key and built-in text pairs into a single header of named constants, grouped under Msg, and give MessageText an overload that accepts such a pair. Then this file uses Msg::TerminalIncomplete and Msg::TerminalExists and includes the new header. I'm choosing a central table over small per-file helpers so that the CLI and the dialog share one definition. The keys must stay exactly as they are, because the language files look texts up by them. A test should check that MessageText on a constant gives the same result as the old call, both when the language file has the key and when only the fallback applies.